Today our own charon always runs as a direct child of the helper, inside a mount namespace of its own whose /run is our folder. Setting that up needs CAP_SYS_ADMIN. On packaged installs with systemd we would rather not hand the helper that capability. The package already ships a service that can sandbox charon the same way. The wanted outcome: when the KORVANE_CHARON_UNIT environment variable names a unit, the dialer runs charon through that unit. When it is unset, the current child-process path stays as it is for systems without systemd and for the lab.

Right now ensureRunning writes the configuration files and builds a CharonProcess on our folder. It gives that process a minimal environment with STRONGSWAN_CONF and PATH, starts it, and records its pid in the ChildRecord. waitForSocket then polls the VICI socket and treats a QProcess in the NotRunning state as "ended at its start", quoting the exit code. isRunning asks the QProcess for its state as well. All of this assumes charon is our child. That is the thing to loosen when a systemd unit owns the process and provides the /run bind and the environment itself.

My plan is an optional unit name in CharonDaemonSettings, empty by default. The constructor holds a SystemdUnit when the name is set. ensureRunning then starts the unit in place of the process and skips the pid record, since the unit is not our child and its lifetime is bound to the helper's. writeFiles, waitForSocket and loadAuthorities still run on both paths. The one place waitForSocket touched QProcess moves into a private endedAtStart(how) that either path can answer. I add m_unitStarted so that isRunning only reports true for a unit this run started. Otherwise a unit left active elsewhere would look like ours. Stop, the destructor and endedAtStart still need their unit branches written in the source file. The dialer settings gain a daemonUnit read from KORVANE_CHARON_UNIT and passed through to the daemon.

Tests should pin down four things. An empty unit still spawns the child and writes the record. A set unit never creates a QProcess. isRunning is false until start succeeds. The error names how charon ended, for both paths.